The click tokens that pages hand back to the program (such as "caldate" with month and day, "calidx", "calbigpic" and "calendarrecent_" with a path) are written by hand-built format strings in the page builders and parsed by code that lives with the app flows. The writer and reader can drift apart, and the page code cannot reach the reader. Writing and reading should be defined together where the pages can use them, and the app's tests should stop depending on the parser's old location.

This test file includes the click-token header from its app flows location and carries a table test, FieldsOrderAndPaths. That test checks that FindClickToken returns the right kind and fields for each query. A missing field reads as 0, as in "caldate" and "caldate1x". The first token in the fixed order wins wherever it stands, so "calidx0003caldate0201" gives the date. A "calendarrecent_" path keeps its spaces. The test also checks PercentDecoded, which leaves "%zz" and a trailing "%4" alone. The parser is moving into the pages layer next to new writers such as DateToken and RecentCalendarToken, so the app-side include has to point to the new header.

That table is a test of the pages-level parser, not of the app's click protocol. I'll move it out of this file so it sits with the pages tests beside the writers, and I'll keep its cases intact so the ordering and missing-digit behaviour stay pinned. Here I only keep the ClickProtocol test, which checks that only the page file loads and that tokens come from its query alone. It now includes the header from its pages location. Leaving the parser test here would tie an app test to code it no longer owns.

Around this, the page builders switch to the writers. Empty and filled day cells take a data-token carrying DateToken, recent-file lines use RecentCalendarToken, and the welcome panel fills its token markers from the constants. Because day cells now carry date tokens for the drop hit test, DropFiles only needs kCalDate with month 0..11 and day 1..31, so the kCalIdx lookup goes away. The title-page test expects data-token="calbigpic" on each of the three rows. Other includers of the old path probably need updating too.